Every change to a watched value's field currently copies the stored std::function before calling it. This happens even when the callback is only an engine's own bookkeeping, such as a spatial telling itself that its position, rotation or scale changed. Spatials register such a callback on each of their vectors and quaternions, so the cost lands on the hottest path in the engine. The internal change notification should run without copying or allocating anything. Callbacks that users set must keep working exactly as they do now, whether read back, replaced or cleared.

Right now `notify` on a `ListenerSlot` checks the id and then calls `slot.get()`, which hands back a copy of the `Listener` stored in the out-of-line `ListenerTable` entry, and only then calls it. Spatial's hook today is a lambda that captures a weak slot and a part. That is plain data, but it is still boxed in a std::function and copied on every field write. What the engine really needs to store is a function pointer plus a target number and a tag. Storing exactly that lets the table call it in place.

So I am adding a `detail::Hook` struct with `call`, `target` and `tag`, and a `ListenerTable::call(id, field, value)`. `notify` can then delegate to it instead of fetching a copy. I also need `set_hook` on the table and on `ListenerId`. In the table, a field points at the hook through a reserved index value distinct from `unset`. `get` wraps the hook in a `Listener` so that reading it back still works. I am keeping a real std::function path alongside the hook rather than replacing listeners entirely, because users still assign arbitrary callbacks.

There are two edge cases. First, the hook may mutate the entry or grow the table while it runs, so `call` copies the Hook, which is cheap, before invoking it. Second, calling `set` on one field must keep the hook on the other fields, and it must not free the entry while a hook remains.

The Spatial code has to install hooks on its vectors and quaternions through `set_hook`. Other places that read `slot.get()` probably still need a look.

Tests should pin down several things. Changing a field fires the hook. Reading back a hooked field returns a callable `Listener`. Overriding one field keeps the hook on the others. Clearing everything releases the entry.